When I check a site's link with the link-text button in the site editor, the result is not added to the site's check history. The history list refreshes when the check ends, but it has nothing new to show. Only batch checks leave a record. The same is true of the probe in the check browser's site panel. I want every finished probe to be recorded in the history of a saved site: the link text found, or nothing when none is found or the probe times out. The record should show where the check came from, so the history matches the checks that were actually run.

Right now the site editor connects LinkProbe::finished to showHistory(), so the history table reloads after a probe. Nothing is written to the database, though, and the reload shows the same rows as before. The check browser panel starts its probe the same way and ignores the outcome. The cause is that finished carries no result, so listeners cannot tell what the probe found or which URL it probed. I plan to add a checked(linkRefUrl, linkText) signal to LinkProbe. It fires at each place where the probe ends: on a found link with the chosen text, on completion without a match with an empty text, and on the time-out with an empty text. Each emit comes after end(), so a later modal report box cannot cause another scan.

Recording belongs in one shared function, recordProbeCheck, next to LinkProbe. Both the editor and the panel call it, with source "probe" or "browser". It first checks that the LinkID exists in the mode's site table, because a probe on a record that is not saved yet belongs to no site. Then it builds a CheckRecord: the current time, the probed URL, and the text fitted to kLinkTextSize. The colour comes from batchcheck::resultCheckMark, so a probe's colour follows the same rules as a batch check. The confirmed flag is taken from the field's checkbox. Both callers skip the call when there is no database, and they wrap it in their own guard helpers so a database error does not break the UI.

The test should serve a page over a loopback server whose link matches my URL. It clicks cmdGetLinkText on a site editor for site 2 and waits for finished. It then asserts exactly one history row with source "probe", the Japanese link text, an empty colour, and the served URL as checkedUrl. The lstCheckHistory table should show one row. At the end the test answers Yes to the unsaved-changes prompt and closes the editor.